The comps editor always rewrites the program folder's copy of comps.txt, and before opening it the program copies the shipped table there. The main window, though, may load its table from another folder, and an installed program's folder may not be writable. The editor then lists and edits a file the program never shows. Entries are added but never appear in the main window.

The editor should read the same table the main window loads. It should write the result to a place it may write, making that folder if it is missing. It should leave a shipped table untouched. It should do nothing when there is nowhere to write.

Today TCompsEditorForm holds a single compsPath_, fixed when it is built. LoadSections reads that path, AddEntry passes it to ::AddEntry, and CheckComps reads it back. main gives it ProgramFolder() + "/comps.txt" after CopyShippedFileIfMissing. Meanwhile TForm1::Timer3Timer loads whatever CompsFilePath() picks. So the two can point at different files. Because the path is captured once, the editor also would not follow the main window if the table in use changed later.

I want to split "read from" and "write to" and ask for them afresh at every use. The form will take a callable that returns a ReadFrom/WriteTo pair, and main will bind it to a TForm1 member built from TableToRead and TableToEdit. The CompsEntry layer gets an AddEntry overload taking the pair. It reads ReadFrom, returns early as NoFile when WriteTo is empty or ReadFrom is missing, and creates WriteTo's folder with CreateFolderPath before SaveBytesAtomically. A folder that cannot be made is reported through SaveFailure, just like a failed write. A pair is better than having the form compute the user path itself, because the main window already owns the folder logic.

The old path-based constructor and the old AddEntry stay as thin wrappers over {Path, Path}, so existing tests and callers keep the in-place behaviour. CheckComps must check the file just written, not the one read. I'll pass it WriteTo from the same snapshot the add used, instead of calling the callable a second time. The public CompsPath() accessor goes away because there is no single path any more. Any remaining users of CompsPath() still need a look. main no longer needs ShippedFiles.h.

A test should build a shipped table and give WriteTo a missing subfolder in a temp dir. Adding a message there should report the phrase index and "comps.txt OK", reload once, leave the shipped bytes untouched, and put the entry in the new file. Then WriteTo should become a path under the shipped table's path itself, a folder that cannot be made. That should show one error naming it and write nothing. Finally, clearing WriteTo should make the click do nothing at all: no dialog, no reload. Mutating the captured pair between clicks also proves the callable is consulted each time.